At zoom 0.5 and 0.25 the map view shrinks the map's full-size tiles. Line widths and labels then come out at the wrong scale for an overview, and shrinking costs time on every redraw. Maps can now carry overview levels: the map drawn again for those zooms and stored as ready tiles in the sub-folders "Zoom 0.5" and "Zoom 0.25" of the map folder. The viewer should show a level at its zoom when the level is complete. If a level is missing, incomplete, or has a tile that cannot be read, the viewer should fall back to shrinking the map's own tiles, so the map still opens and draws.

Today the canvas's MeasureTileGrid counts the converted tiles in the map folder. It takes the columns from the row-1 files and the rows from the total, and hands the grid to the viewport. DrawCells then works out the zoomed tile width and height and draws every zoom by scaling the map's own tiles. Nothing reads the overview levels the packager can now write. So at 0.5 and 0.25 the user sees a shrunk full-scale map, not the picture drawn for that scale.

The folder layout says each level covers the whole tile grid at its zoom, padding included, and is cut into TILE_SIZE tiles named like the map's own. A level pixel (x, y) is therefore the zoomed position (x, y). That makes drawing from a level a plain copy: for each piece of the window I find the tile at (y / TILE_SIZE + 1, x / TILE_SIZE + 1) and the offset inside it, then copy that piece one to one into the buffer with source composition. I skip any piece the shifted buffer already keeps. This needs no scaling arithmetic. I put it in its own DrawLevelCells rather than folding it into the scaling loop.

Whether a level is usable should be settled once, when the grid is measured, not on every draw. For each level I store its folder. I compute the expected columns and rows with LevelTiles from the viewport's tile grid and require three things. The folder must be reachable without links, because a linked folder belongs to someone else. The row-1 count must equal the expected columns. The total .cbm count must equal columns times rows. The grid must also be non-empty, so an empty map never claims a level. DrawsFromLevel then combines LevelOf(zoom), that readiness flag, and the absence of a tile source. When a tile source is set, tiles come from elsewhere, so the level is left alone.

Edge cases: a tile that the cache cannot read, returns null, or is too small for the requested rectangle makes DrawLevelCells fail. At that point part of the buffer may already hold level pixels while other parts are stale. So I clear the level's ready flag for as long as the map is open, and redraw through DrawCells with an empty kept area. The whole window then comes from the map's own tiles and no level cell survives next to a shrunk one. Clearing the flag before recursing keeps the recursion to a single step. Window pieces are clipped both to the tile edge and to the window edge, so partial tiles at the borders work.

Other parts have to exist too: LevelOf, LevelTiles and LevelFolder in the map-folder header, and the packager that writes the levels. The tile cache's GetTileBitmap must take a folder as well as a name, which needs a check. A comment at the top of the file should describe the level geometry and the fallback, so a reader of the canvas knows where those pixels come from.

Tests should pin down the following. A packaged real map shows, at 0.5 and 0.25, the level picture rather than a shrunk one; comparing against the rendered level and checking road pixels does that. A level with a missing tile or a wrong row-1 count is ignored. A corrupt level tile leads to a clean full fallback, with no mixed cells. Zoom 1 is untouched. A map without levels still draws as before.